When the online help cannot be opened on the desktop, for example because no program is set up to open HTML files, nothing tells the user. The request fails without a word and the help never appears. The user should get a message saying the online help could not be opened, with the path of the help file, so they can open it by hand.

Today the test for QZMainConfig::OpenOnlineHelp only checks that the launcher gets a request of "open " followed by the program folder and "OnlineHelp.html". It never checks what happens when the desktop cannot open the file. OpenOnlineHelp probably ignores the result of the launch, so a failed open is lost and the user sees nothing. The fix is for OpenOnlineHelp to check what the launcher reports. On failure it should raise a message through the same prompt channel the rest of the program uses, not write to a log the user never reads. The message is "Unable to open the online help.\nYou can open it from the file:\n" followed by the full page path, so the user can still reach the help.

The test becomes data-driven, with an "opened" row and a "nothing to open it with" row. RecordingLauncher takes an Answer of Succeeds or Fails, and a ScriptedPrompt records what the user is told. Both rows should pin down that the same single open request is made. Only the failing row should show exactly that text in the prompt. A successful open must stay silent.